When a net session is interrupted, a station added mid-session cannot be rebuilt. Its check-in and its new-member entry are never reported with the detail a session journal needs. The aim is that adding a member during a net is recorded fully, so the session can be restored later.

Right now saveAdd hands the session only the call through checkInAdded(fields.call). It builds the check-in line itself from call, name and city. Then it sets m_session.memberAddedFlag directly. The session never learns which file or record number holds the new station. It also never sees the new-member line that LogNewMember writes. So when NetSession reports check-ins to an event sink, an added station can't be journaled the way typed and clicked check-ins are. Those carry the file name, record number, name, county and city.

I'll pass the station record, the path and added.record into checkInAdded. The session can then build the checkin line itself and report a check-in event. The editor takes checkin.checkinLine instead of assembling its own, which keeps one source for that text. I'll pull the new-member text into newMemberLine so the same string goes to LogNewMember and to a new m_session.memberAdded(call, line). That call replaces the direct flag write. memberAdded probably still has to set memberAddedFlag itself, so I need to check that. It runs whether or not logging succeeded, just as the flag write did. A test should pin down that an added station produces a check-in event with its file and record. It should also show that memberAdded is reported with the exact logged line.